Sorting records by ident, case-insensitively, is slower than it should be on large record sets. Each pass of the sort fetches keys at scattered positions, so the memory traffic outweighs the actual sorting work. I want the sort to run faster on big inputs while producing exactly the same result as today: records with equal idents keep their file order, idents of every length sort correctly, and running out of memory still returns false and leaves the records untouched. Callers and the rest of the reordering (cells, packed idents, the in-place moves) should see no difference.

Today SortByIdent builds an index array `order`, then runs an LSD radix sort over bits 16 and up of each key, twelve bits at a time across four digits. All four digits' counts are taken in one pass, and a digit on which every key agrees is skipped. Each scatter pass reads `keys[order[i]]`. After the first pass, `order` is a permutation, so that read jumps around the key array. On a large array nearly every lookup misses the cache, and with up to four passes that is where the time goes. The index array is cheap, but the indirection is not.

The fix is to sort the keys themselves, carrying the index inside the word. A folded key has its lowest bytes zero when the ident is short. If the low 24 bits of every key are zero, I can OR the record's index into those bits and sort the resulting 64-bit words directly. Each pass then reads sequentially and writes to buckets, with no far lookups. The index comes back out of the low 24 bits at the end. Only the 40 bits from bit 24 up need sorting. I split them into three digits of 13, 13 and 14 bits, which is one pass fewer than the current four twelve-bit digits. The count table stays small, at 2^14 buckets per digit. I keep the single counting pass and the skip for a digit where one bucket holds all `n`.

This only holds when the index fits and the low bits are free. So I OR the low 24 bits of all keys together first. If that is nonzero, which probably means some ident is six characters, or if `n` exceeds the 24-bit index mask, I fall back to `std::stable_sort` on an index array, comparing `keys[a] < keys[b]`. That path is correct for the full key, just slower. I prefer this over a four-digit radix on words with the index elsewhere: there is no room for both 48 key bits and an index in one word, and long idents are probably the less common case.

Stability needs care. Equal keys must keep file order. Each word starts in file order, and LSD radix passes are stable, so equal keys end up in index order. The index bits are never a digit, so they never disturb that. Skipping a uniform digit is harmless because that pass would leave the order unchanged. The `counts` are `uint32_t`, and `n` comes from an `int32_t` count, so the sums fit.

I'm moving the whole computation into its own function. It takes the keys and `n`, fills `order`, and returns false on `bad_alloc` from any of `order`, `counts`, `words` or `spare`. SortByIdent then loses `counts` and `spare` and only checks that result. It still returns false before touching any record, so the memory contract holds. One cost is that `words` and `spare` are 64-bit, so peak scratch memory grows over the two 32-bit arrays it used before. That raises the chance of the false return on tight memory. The comments on SortByIdent need updating, since they describe the old 48-bit sort.

A test should check that the sorted result matches a plain stable sort by folded key in several cases. Those cases are short idents only, a mix that includes six-character idents (forcing the comparison path), many duplicates (checking that file order is kept), all-equal keys (every digit skipped), and keys differing only in the top digit. It should also check case-insensitivity, and that the cells and packed idents still line up with their records afterwards.